Opening the list of proposals is slow when the proposals folder holds thousands of .txt files. Just collecting the names, and then reading each file once to parse its header, costs noticeably more than it should. The list should appear quickly even for very large folders. It must show the same entries as today: plain .txt files, matched in any letter case, in the same sort order, and with the same handling of files that cannot be read.

Today `txtFilesIn` walks the folder with a bare `QDirIterator` filtered to `QDir::Files`, keeps the names `isTxt` accepts, and then sorts them case-insensitively with a case-sensitive tie-break. `readListedHeaders` then opens every name with a `QFile`, reads it all, and parses the header only if no error occurred. The iterator already avoids QDir's sorting, but filtering to files probably still looks up every entry. Each `QFile` open also goes through Qt's file machinery. Across thousands of files that overhead adds up. This code also reaches the disk behind the store's back, even though the store is meant to be the way to every data file.

So I'll give `FileStore` two narrow operations and call them from here. The first lists a folder's plain files with a given suffix in one pass. It trusts the entry type the directory reports and falls back to `stat` only for unknown types and symlinks. That means a link to a file still counts and a subdirectory named like x.txt does not. The second reads a just-listed file whole, with none of the look-ups or restore of `OpenForInput`. It gives nothing on an open or read failure, and the caller turns that into "no header" as before. The Qt file includes then go away here. The sort stays exactly as it is. A test should pin down mixed-case suffixes, the exclusion of subdirectories, a symlinked file, an unreadable file leaving its header empty, and the unchanged order.